Fitting the zone growth model is slow and cannot be interrupted. The two rasters are read one after the other, and each zone's logistic fit runs through ALGLIB's single-threaded optimizer. If the user asks the density CA worker to stop, nothing happens until every zone is fitted, and the worker then counts the model as done. I want the fit to use several threads and to respond to a stop request between steps, keeping no partial curves so the next run fits again. The fitted coefficients must stay exactly what the library produces today, bit for bit, for any thread count.

Today `CZoneGrowthModel::fit()` reads the zone samples for t1 and then for t2, and hands both to `fitZones`, which returns nothing. Each zone carries a `threads` count, but only the residual evaluation is split into chunks through `forEachLineChunk`. The Levenberg-Marquardt iterations inside minlm stay serial, and so do its numerical Jacobian and its J'J sums. `densityCAThread::fitZoneGrowthModel` sets `bZoneModelFitted` before it calls `fit()`. The run therefore has no way to stop mid-fit, and the model would be marked fitted even if the fit were cut short.

Chunking the residual callback more finely does not reach the Jacobian or the normal-equation sums inside minlm, so that path cannot speed up the rest. I will write minlm out myself for the case actually used here: minlmcreatev with three unbounded coefficients, step 1e-4 from (0.3, 0.3, 0.3), minlmsetcond(1e-6, 0), unit scales and no iteration limit. The passes over the points will run on threads. To keep the coefficients bit-identical, every sum must follow the library's order, with J'J accumulated in its blocks of at most 32 points and J'f and f'f in point order, so threads can only split work at those block boundaries. Since I run the loop, I can check `stop` between iterations and return a `LogisticFit` flagged stopped. The public entry point is `orvo::density::fitLogistic`. It throws `alglib::ap_error` wherever the library would, and it fits nothing when there are no points.

`fit` and `fitZones` will return bool. False means stop ended the fit, and in that case no curve is appended. The two raster reads run together through `std::async`, since each opens its own dataset, and stop is checked once both reads finish. The worker must only set `bZoneModelFitted` after `fit` returns true. `scanBox` can write into a resized buffer instead of appending value by value. I will also make the benchmark print every coefficient to 17 significant digits, so fits can be compared between builds.

The test has to pin bit equality against a reference made of minlmoptimize over the one-point `logisticFunction`. It should cover clean, noisy, straight, steep, falling, constant-y and constant-x data, and several thread counts. Point counts go from 1, 2, 3 and 5 up to 33 and 65, around the 32-point blocks, and past a pass block at 40002.